Start-up splits paths and builds search-path entries several times, and each split makes a separate heap allocation for the pointer array and for every component. Each search-directory entry likewise makes one allocation for itself and another for its copy of the prefix. That is a dozen or more small allocations where a few would do. I want path splitting and search-list building to use far fewer allocations without changing results. Callers should still release a split result with `free_path_components`.

Today `split_path_components` walks the path once to count runs of '/', then mallocs an array of runs + 2 pointers. It walks the path again and mallocs each component separately, copying it with its trailing run of slashes. If any allocation fails it has to free everything built so far. `free_path_components` then frees every component and then the array. That comes to one allocation per component plus one for the array, and it repeats on each start-up call.

I want one block that holds the pointer array followed by the component bytes. The first pass can also find where the path ends, which gives the total length. The components together take exactly that many bytes plus one terminator each. There are at most runs + 1 of them, so length + slots bytes after the slots pointers is enough. Chars need no alignment, so the bytes can sit right after the array. With a single allocation the partial-failure cleanup goes away, and `free_path_components` becomes a single free (which also accepts null). Both scans can use `strchrnul` in place of the hand-written loops. The header comment has to say that components must never be freed on their own.

The same idea applies to `append_search_dir`: the prefix copy can live just past the `search_dir` in the same block. The owned_list destructor and the fuzzer's cleanup then have to stop freeing `prefix` separately. `load_search_path` can use `strchrnul` for the ':' scan. Tests should check that joining the components gives the original path back and that the count is right. Inputs should include leading slashes, doubled slashes, a trailing slash and an all-slash path such as "///" (which should be one component). Releasing the result with `free_path_components` alone should pass the leak check.